Several test files each carry their own private copy of the same small scope helpers. One changes into a directory and goes back afterwards, and one sets or guards an environment variable and restores it. The copies differ slightly in form and in how they handle errors. The tests should share one version of each helper so they behave the same and there is less duplicated code to maintain.

This file has its own anonymous-namespace class `working_dir`. It saves `getcwd` into a 4096-byte buffer and checks `chdir` with `EXPECT_EQ`. Its destructor reports a failed return with `ADD_FAILURE`. The golden-file test builds one so that the keyfile entries resolve relative to the temp directory. Another test file has the identical class. A third has `working_directory`, built on `fs::current_path`. Environment guarding is split the same way: `scoped_env` in two files, plus an `env_guard` struct in two others that only snapshots and restores. I'll use one shared set of helpers in the test support code: an `in_directory` for the working directory, and a `scoped_env` that can either just guard a name or also set it. The single-argument form covers the `env_guard` uses. The shared `scoped_env` stores the name as a `std::string`, not a borrowed `const char*`. `write_private` moves there too.

For this file, I drop the local class and construct `in_directory` with `dir.path()` at the same point. I need to check that the shared header is already included here. The behaviour to keep is that the directory is restored at scope exit even when an `ASSERT` returns early. The existing golden-file tests already depend on relative entries resolving, so they exercise this.